When a configuration reload moves the metrics file to a new path, or drops it entirely, the file written at the old path stays on disk. Its figures never change again, so anything scraping it sees numbers that look current but are frozen. A reload that moves or drops the metrics file should remove the old file. It must do so only if that file is still the one we wrote. If another writer has since put its own file there, or the old and new paths lead to the same file, the file must be left alone. A failed removal should be logged.

Today `MetricsFile::setPath` only assigns `m_path`, and nothing tracks what `write()` last put on disk. `write()` fills a temporary file, sets its permissions, and renames it over `m_path`. When the path changes, the old target is simply forgotten. Removing it by name on every change would be wrong: a user or another tool may have replaced the file since our last write, or the new path may be a link to the same file. So I need to remember the identity of what we wrote, not just its name.

In `write()` I will `fstat` the temporary file's handle before the rename. The inode survives the rename, so the device and inode I record are those of the file that ends up at `m_path`. If `fstat` fails, the write counts as failed with the errno text. I store `m_writtenDevice` and `m_writtenInode` only when the whole write succeeds.

`setPath` returns early when the path is unchanged. Otherwise, if an inode is recorded, it `lstat`s the old path and treats the file as ours only if device and inode match. `lstat` is the right call there, so a symlink someone dropped in place never counts as ours. It then `stat`s the new path, following links, to find out whether the old file is kept under the new name. An empty new path means dropped, never kept. It unlinks only when the file is ours and not kept, and logs a warning through `GATE_WARN` on failure; this needs `core/diag.h`, `sys/stat.h` and `unistd.h`. Afterwards it clears the recorded identity, so a later change never removes a file the new path owns. The header has to declare `setPath` out of line and add the two members, defaulting to 0.

The test should reload from a to b and check that a is gone and b is written, then drop the path and check that b is gone. It should also put a foreign file at the old path and check that the file survives a move and a stop.